The Worksheet is one flat struct. File-tracking state (current path, display name, unsaved flag, file stamp), installation setup (program and spec folders), the document's own content (tables, comments, options) and view state all sit side by side, so it is hard to tell which fields belong to which concern. Snapshots, file commands and settings code each reach into the whole struct. Worksheet state should be grouped by concern, with current behaviour unchanged.

Today MakeDisplayName reads sheet.CurrentFilePath and writes sheet.DisplayName directly. DefaultSpecFolder falls back to ProgramFolder / "GyrantFiles" when SpecFolder is empty. WindowTitle wraps DisplayName in the product title. All of these are flat members of Worksheet. I am splitting Worksheet into sub-structs. The file-tracking fields (CurrentFilePath, DisplayName, SpecsChanged, CurrentFileStamp) go under file. The folder settings go under setup. Tables, TwoVehicles, WeightOption, FileComments and OtherStoredOptions go under document, and CurrentTable goes under view. With this grouping TakeSnapshot can take just the document, and undo captures only content.

In this file the work is mechanical renaming. The logic stays as it is: the case-insensitive folder search, the check that a separator follows the folder and that path.size() is greater than below + 1, the fallback to FileNameOf, and the title text. The file commands and settings reader need the same renames, and every caller of TakeSnapshot changes to pass sheet.document. The existing tests should pass once their field paths are updated. For example, saving into a subfolder of GyrantFiles should still give the display name "Race/Car.qrx", and a bad open should keep the old name.